ScriptJob waits for three hub connections before it injects bus faults, and the comment calls them boot loader, application and front. The simulated controller now connects once for all of its parts, so the wait no longer matches the bench. The test should wait for the count the bench really produces.

ScriptJob opens the config archive and sets the EOL config dir. It then calls bench.hub().WaitForConnections(0, 3, kCanGenerousMs) inside EXPECT_TRUE and only after that installs the status recorders and builds BusFaults. The comment reads the 3 as one connection each for boot loader, application and front. Now the controller opens a single connection that serves all its parts, so waiting for three fits the bench poorly. Either the call times out and the EXPECT fails, or the wait runs for the whole kCanGenerousMs before the fault scenario starts.

I change the expected count to 1 and rewrite the comment so it says one connection for the controller's parts. I keep kCanGenerousMs and the first argument 0 as they are. I have not checked what that first argument means, and nothing here needs it to change. Other tests that wait for three connections probably need the same change, and I still need to search for them. The test should check that the wait succeeds with one connection and that BusFaults still hits the flash programming phase.